The tutorial pop-up box is too narrow for its text. Its page lines start too low and too far toward the middle, so the longest lines spill past the box's frame. The box and text should be sized and placed so every line of every page sits inside the frame, with the longest lines centred.

In TutorialSystem::Enter the text entity sits at a hard-coded (-220, 100) and the pop-up sprite is scaled to 500 by 500. The tutorial state's BuildPage repeats the same literal numbers for its own page. With a 500-wide box, the longer tutorial lines such as those in T1 probably run past the right edge. I want a wider box, 640 wide and still 500 tall, with the text starting higher and further left: x -277 so the longest lines come out centred, and y 200. The obvious fix is to edit the literals in both places. Instead I'm declaring kBoxWidth, kBoxHeight, kTextX and kTextY in each class's header next to the other layout constants, so the system and the state stay in step.

The z scales differ between the two files, 0.05 in one and -0.05 in the other. I'm leaving both as they are. The test ThePopUpAndTheArrow checks the pop-up's x scale and the text's x position, so it should compare against TutorialSystem::kBoxWidth and TutorialSystem::kTextX rather than 500 and -220. That way the test follows the layout instead of a copy of the old numbers.